Two gaps in the command-line tool's tests and behaviour. First, `identify` should handle a sensor whose firmware names a known family but whose model variant is not in the model table. Such a port should still count as accepted, with exit status 0. Its last column should say plainly that the variant is not in the model table. For a listed model, that column should hold the model's exact info line, where today the test only checks that it is non-empty. Second, `serve --modbus` given a port number above the 16-bit range must be refused as a usage error naming the `[HOST:]PORT` form, before any sensor is touched.

The multi-port identify test maps four ports today: an accepted KORVO-KM, a refused KORVO-GX, a silent one that fails with a timeout, and a path to a device that does not exist, which gives open-error. The final column of an accepted row is only checked to be non-empty. That means nothing stops it from going blank, and nothing pins down what a sensor with an unlisted model variant should print. Such a sensor is a real case. The family is known and the protocol works, but the table used to describe the model has no row for that variant.

I want that sensor accepted, not refused. "Refused" is for firmware of a family we do not drive, as with KORVO-GX, whose reason names the id. A KORVO-KM with an unfamiliar variant still speaks the protocol, so turning it away with exit 1 would be wrong. It also should not pass silently with an empty description. The info column should carry the sentence "model variant 9999 is not in the model table". For a listed model, that column is now pinned to its exact info line, "-------- KORVO-KM-8 --------", so the column has one clear meaning in both cases.

To exercise this, I build the unlisted sensor from the same sensorConfig helper with serial 1204 and set its variant to 9999. I insert it as the fourth sensor. Everything after it shifts by one. The missing device moves from line 4 to line 5, and the expected outcomes become accepted, refused, failed, accepted, open-error, with exits 0, 1, 1, 0, 3. Row and object counts go to five, the identify range becomes "1-5", and the check that the open-error message contains the path moves to the fifth row. The program's exit stays 3, the worst of the five. The `ports` listing and its probe grow to five entries. The unlisted sensor probes "ok", since line-level contact does not care about the model table. The closing check that the status is the worst and not the last moves to COM6, which names COM1's sensor again, and runs identify on "5,6" expecting 3.

One edge worth keeping is that the text and JSON runs must agree on five results. The JSON run uses "all", so the new port has to appear there too, not only in the explicit range. I have not checked whether the JSON object for the unlisted sensor exposes the same sentence under some field. The text column is what I pin here, and the JSON side probably needs a look.

The second item belongs to the bad-input table, whose premise is that every line is a usage error and no sensor is contacted. `serve 1 --modbus 65536` is one past the largest 16-bit port. The argument parser should reject it with "'65536' is not [HOST:]PORT", the same shape as the existing "'x' is not 0 or a rate" message. I add `--duration 0.1` so that if parsing ever wrongly accepts the port, the serve run ends quickly instead of hanging the test. The table's existing assertions then catch the missing error text.

Neighbouring changes in other test files, on escaping control characters in port paths and refusing a device as an output file, are separate concerns. This file needs no change for them. What the tests here must fix in place is the accepted outcome and exit 0 for an unlisted variant, its exact message, the exact info line for a listed model, the shifted indices, and the usage error for an out-of-range Modbus port.